A synchronous group read converts the server's last update time to a file time once for every item it reads. That is redundant work. It could also give items in one read different stamps if the time changes partway through. Every item in one read should carry the same timestamp, worked out once per read.

Right now TOPCGroup::Read loops over the handles and calls item->ReadState for each one that resolves to an item. Inside, TOPCItem::ReadState sets ftTimeStamp by converting Server->LastUpdateTime with DateTimeToFileTimeUTC, or uses an empty FILETIME when there is no Server. So each item repeats the same conversion. If LastUpdateTime moves during the loop, one read returns mixed stamps. The group's items belong to the server object, so there is one time to use for the whole read.

I'll add a ReadState overload that takes the file time from the caller. The existing two-argument form stays and forwards to it with the same null-Server fallback, so other callers keep their behaviour. The other approach is to cache the time on the item, but that would only spread the staleness around, so I'm not doing it. Read computes serverTime once, before the loop, and passes it to each item.

I'm assuming Server is always set on the group, because Read dereferences it directly. That still needs a check.

A test should read several items in one call and confirm they all have the same ftTimeStamp, and that it equals the converted LastUpdateTime. Invalid handles should still give S_FALSE.